When a command whose channels the controller switches on its own timer is interrupted, the report says "no channel switched", which may be false. This covers all-on, all-off and a delayed switch. The report should instead say that channel states are not tracked, so users are not misled about what the relay board did.

interruptionReport finds the last step sent, which is request.steps at min(sent, steps.size()) minus one. It lists the channel states it knows, and when that list is empty it prints "no channel switched". For timed frames nothing is recorded: all-on and all-off go through noArguments with no effect, and a switch with a delay leaves effect empty. Those requests fall into the "no channel switched" branch even though the controller may be switching relays right now. I am adding a timed flag on Step, set by the builders, so the report can tell "nothing happened" apart from "unknown". Only the steps actually sent count. I compute done once, reuse it for last, and run any_of over the first done steps. A timed step that was built but never sent must not change the wording.

The Step aggregate initializer in Context::send can take the new field. The states and power-on builders now record effects, so the fallback wording matters mainly for the timed cases. A test should interrupt an all-on and check that the report says the states are not tracked, not "no channel switched".